While a computation runs, the window swaps the chart or carpet for a full progress view. The results shown so far disappear, and the window feels frozen. The results should stay visible and keep their size while a computation runs. Progress should show as a strip along the bottom of the views. The busy cursor should signal that the window still responds, and a cancel should leave everything as it was.

Right now BusyState calls SetView(ViewMode::Progress) on entry. That hides the chart and carpet behind the progress view. On exit it calls SetViewOfPage to bring them back. It also sets the WaitCursor, which implies a blocked window. Since the computation is moving to a worker thread and the window keeps answering, the results should stay in view. The progress view should stop being a view mode and become an overlay. So in BusyState I show and raise progressView_ at the outermost entry, and hide it again before Finish at the outermost exit. I switch to Qt::BusyCursor. I drop the SetView calls entirely, so the current view mode is left untouched. Nested computations still touch the overlay only when busyDepth_ passes through zero.

Elsewhere, ViewMode loses Progress and SetView stops toggling progressView_. The layout places the view at the bottom of the grid cell with an ignored horizontal size policy, so it never forces a refit. A test should check that during a run the progress view is visible and CurrentView() stays Image. It should also check that after a cancel the view is hidden and the earlier picture, data and file are unchanged.